The "Compress to MP3" context-menu entry only appears for WAV files, even though the encoder also reads other audio types such as FLAC and M4A. Users should get the entry on those files too, while "Decode to WAVE" stays limited to MP3 files.

Today the compress action's desktop entry declares only audio/x-wav in its MimeType line. This test pins that with the exact text "\nMimeType=audio/x-wav;\n", so the line must end right there. The Thunar action likewise matches only *.wav;*.WAV. As a result, file managers never offer compression for FLAC or M4A files, even though the encoder would take them. The cause is the narrow type list the association writes, so I am widening that list in the code that writes the menus.

Here I only need to stop treating WAV as the last entry. I keep the check that audio/x-wav comes first and drop the trailing newline, which lets more types follow. I will not pin the whole new list in this test, because the reader-based context-menu tests are the better place for it. They check real FLAC and M4A files against KDE and PCManFM, and they confirm each file gets Compress but not Decode. The decode assertion for audio/mpeg stays exact here, since its type list does not change.